When a Canadian patent document is already in the output folder, the CIPO downloader still queries the office first. If that lookup fails, the saved copy is ignored and a failure is logged. It should use the saved document without any lookup, log it as taken from cache with its page count, and never discard it for being small. When CIPO is a fallback source, a stronger failure that an earlier source noted should be the one logged.

Today cipo_download runs the existence lookup against the summary URL and derives the document key before it ever calls skeleton::cache_test. A timeout or odd reply therefore sets r.result even when a usable file is already in place. On a cache hit `took` is set to true, so the later short-file size test probably applies to that existing file and can delete it. I will call skeleton::cached_in_place right after skeleton::begin, as the Australian, OEPM and KIPRIS retrievers are being changed to do, and return through skeleton::result_and_log. On a hit the result becomes the cache record with the page count, and the name tried carries "FP_" when front pages are ticked. On a miss patR is restored, so the existing FP_ prefixing further down is not applied twice.

I keep the later cache_test, but it no longer sets `took`, so only fetched bytes face the size test. The logging path in this function calls f.writelog directly rather than result_and_log, so it needs its own skeleton::keep_noted_failure call before writelog. Tests should check four things: a cached file is used with no request made, a small cached file survives, the FP_ name is honoured, and the failure_rank precedence holds against f.routeResult.